Reading a hydrograph file with a very large value table is slow because every row is parsed one after another on a single thread. Large files should instead have their table read in ranges of rows on several threads at once, with the series, step times and progress lines coming out exactly as they do now. To cut the table into ranges, the line reader needs a way to pass a given number of lines on in bulk, as plain text for another reader. Line numbers and the current line must stay as correct as if each line had been read.

The table is read by `read_value_rows`, which calls `lines.next` for rows 1 to n into one `RowTile`. To split that work, I will let this thread cut the text into ranges and give each range to its own reader on a worker thread. `LineReader` can already pass text over in bulk with `copy_lines_before`, but that stops at a marked line. Value rows carry no mark, so a range has to end after a set number of lines. So I want a sibling method that copies the next `count` lines. It returns false when the file ends first, after copying every line that was left.

The method should scan the buffer with `memchr` for newlines and append whole spans. It must not step line by line through `next`. There are several edge cases. If a line was stepped back to, it comes first and is written from `current_`. The reader strips one carriage return, so if `current_` still ends in '\r', I have to write that '\r' back, or the copy would lose it when read again. A last line with no line break at end of file counts as a line. Before a refill, a partial line is left unread because `fill` keeps only unread bytes. For the same reason, the last whole line found must also be left unread and counted back, so that `current_` can still point into the buffer afterwards. At the end, `current_` is set to that last line with one '\r' removed, just as `next` would leave it. Whether `fill` copes with a line longer than the block still needs a look.

The test should compare this against a second reader that simply calls `next`. The text should mix random line lengths, a few long lines, "\r\n", "\r\r\n" and blank lines, and be tried with and without a final line break, at block sizes 16, 300 and 1 MiB. For each count, it should check the copied lines, the line number, the current line and the return value, and start from a stepped-back line.